The response-envelope and fault-envelope tests, like the other test sources here, do not follow the project's formatting style. Closing namespace comments, long string concatenations and wrapped call arguments are laid out by hand and inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought into the formatter's style so that it leaves them untouched, and later changes show only real edits. No test may change what it checks or what byte strings it builds.

These tests were written by hand without going through the formatter. The closing namespace comment has a single space before `// namespace`. The string concatenations in the three-record import test and in the fault tests are broken wherever the author found convenient. Some call arguments are wrapped early although the line limit has room for them. None of this matters to the compiler, but the formatter rewrites every one of these spots, so any edit to the file picks up that noise.

I will run the formatter over the file and accept what it produces, rather than adjust lines by hand toward what I think the style is. The formatter's output is the rule. Hand-tuning would only create new spots it wants to rewrite. The same pass probably needs to go over the related test files: the stress tests, the hostile-request tests, the WSDL-publish tests and the decoding tests. They share the same issues, and it is better to bring them into line together than one file at a time.

Some results look worse than the hand layout, and I accept that. In the three-record test, the `records +=` chain gets split so that each `n` after the first, each `limit[i]` and the closing tag after each of them sits on its own line. The long expectation for the sixth `Nome` gets moved up onto the `EXPECT_EQ` line, with its continuation lines indented under that second argument. The stock-query test moves the break so that `envelope(...)` starts on the continuation line. The string-result test pulls `body` and the `writeResponse` call onto single lines, because they now fit.

The one spot that needs care is the adjacent literal pair `"Cabe\xC3\xA7""alho"`, in `ERemotableException` and in the expected `faultstring`. The literal is split on purpose. Without the split, `\xA7a` would keep reading hex digits and produce the wrong byte sequence. The formatter keeps them as two separate literals, only on separate lines. Adjacent literals are still concatenated at compile time, so the bytes are identical. I will check that nothing merges them back into one literal.

Every other string piece also has to keep its exact content and order. That covers the typed record fields, the `fffd` replacement sequence, and the `&lt;a&gt;&amp;` escape expectation. Reflowing `+` chains and adjacent literals changes only whitespace between tokens, never the text inside them. I will still read over the changed expressions to confirm no literal boundary has moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing response and fault tests, and the other reformatted suites, build and pass exactly as before. A second formatter run over these files should then produce no further changes. That is the real check that the goal is met.